The header comment on all_open_orders() promises that Notice items can arrive alongside OpenOrder and OrderStatus until openOrderEnd. In practice none ever arrive. Callers reading the comment may write handling for them or expect error notices there. The documentation should describe what callers will really receive, and why.

The comment above all_open_orders() says reqAllOpenOrders (16) yields OpenOrder, OrderStatus and Notice items in TWS's order until openOrderEnd (53). Notices come from error messages, and TWS routes an error message by the request id it names. reqAllOpenOrders carries no id, so no error message can be tied to this subscription. That means Notice never appears in it today. The comment overstates the stream, probably because OpenOrdersItem is a variant that includes Notice.

I am keeping the type and the routing as they are and only fixing the documentation. I will drop Notice from the list of items the subscription yields and add a short note on why none come. Removing Notice from OpenOrdersItem would break callers who visit the variant, and a future id-less error mapping might want it back. The rest of the comment stays accurate: exclusive ownership of openOrder/orderStatus while the request is pending, and one request per connection. The change is comment-only, so no test needs to change. The dispatcher's error routing is still worth a quick look to confirm that nothing forwards id-less errors here.